The synthesized buzz sound is much quieter than it should be. Next to the other sounds it is hard to hear, so the cue it gives gets lost. It needs to be noticeably louder while keeping the same character, the same envelope shape, and the same clean start and end.

SynthesizeBuzz builds each sample from a blend of sawtooth and square, 0.6 saw plus 0.4 square. That blend is multiplied by a tremolo that swings between 0.6 and 1.0, by an attack-then-decay envelope that never exceeds 1.0, and by EdgeFade across the first and last sampleRate / 200 samples. The result is scaled by 0.45 and passed to ToSample. Because the blend peaks at 1.0 and the envelope and tremolo are capped at 1.0, the loudest sample is about 0.45 of full scale. That overall gain is why the buzz sounds weak.

The simplest fix is to raise that single overall factor to 0.8. The timbre, tremolo rate and envelope stay exactly as they are. The worst-case product is still at most 0.8, which leaves headroom below full scale, so ToSample should not need to clip. That is probably better than changing the envelope or the wave blend, because those shape the sound rather than its level. A test could assert that the peak absolute sample sits well above the old level but below the int16 limit.